The window tests repeat the game's rules: they check which menu items a deal enables (pause, give up, continue), how much two links taken before a tick score, and what a deal before the tick does to the score. Those rules belong to the session and are tested there, and the monkey without a window covers them too. Having them twice means a rule change breaks the window tests for reasons that have nothing to do with the window. The window tests should check only what the window shows: pixels, labels, the bar, clocks.

Today `DealingPutsTheWindowIntoPlay` checks the caption, the level label and its centring, `meuOption`, the timer, the board and the time label. It also asserts that `pause` and `Fail` are enabled and `reDo` is not after a deal. Which commands a running game allows is a rule of the session, not something the window decides. Two further tests do the same. `TwoLinksBeforeTheTickBothEraseAndScore` asserts a score of 40, and `ADealBeforeTheTickScoresTheLinkButPaintsNothingOnTheNewBoard` asserts 20. Both mix scoring with pixel checks.

The cause is plain duplication. The same tidying happens in the other window tests. The time-out test loses its level, ticks-while-open and menu checks. The clock-follows-session test goes. The window monkey drops its own model of codes, levels and scores and defers the rules to the monkey without a window. This file should follow suit.

I could keep the two link tests and strip only their score lines. What is left of the first would be two grey-pixel checks. Those are probably already covered by `ALinkShowsItsBandThenTurnsGreyAndScores` and by the monkey's pixel checks after every event. The second one's real window point is that a deal before the tick paints the link on nothing and leaves the new tiles alone. `ARestartRightAfterALinkThroughTheRingLeavesNoBandBehind` already covers the restart-after-a-link case. So I drop both tests whole. I widen that test's comment to say the new tiles are shown whole, since that test now carries the point. It is still worth checking that its assertions really compare a full tile against the sheet, and not just one spot. I also remove the stray blank line after the `using`.

Before I remove anything, I need to confirm the session tests cover every rule dropped here. That means the enabled state of pause, give up and continue after a deal, two links scoring before one tick, and a link's score surviving a new deal. If any is missing, it goes into the session tests rather than staying here. What the window tests must still pin down is the view: the captions, the label's position, that the timer and board are enabled, the grey erase, and that no band is left after a restart.